Checking merge output against an existing file is slow. For every block it writes, the comparer walks the bytes one pair at a time to find where they differ, even though nearly every block matches. The comparison should be much faster in that common case and should report exactly the same results as now, including the offset of the first difference.

Today COutputComparer::Write reads nRead bytes from m_file and runs std::mismatch across the whole block. From where the mismatch lands it works out nSame, and if that is below nRead it calls Decide with Differs at m_nOffset + nSame. Otherwise it checks HasFailed, then a short read. So every block pays for a byte-by-byte search whose position is only needed when the block differs. I plan to test equality first with std::memcmp over nRead bytes, which is far faster, and run std::mismatch only when memcmp reports a difference. That keeps the reported offset the same. The decision order stays as it is: a difference wins over a read failure, and a read failure wins over Shorter. Switching the mismatch to a faster search would also work, but plain equality is the common case, so the cheap test should come first. I need to add <cstring>.

For edge cases: nRead of zero gives memcmp a length of zero, which returns equal, and then control falls through to the failure and short-read checks as before. m_nOffset still moves forward by nCount. A test should pin the offset of a difference at the first byte, in the middle and at the last byte of a block. It should also cover a matching but shorter file, which must give Shorter at m_nOffset + nRead, and a read failure, which must report the same offset and system error as now.